Building a widget's shape region from a skin mask currently does more than it needs to. Besides collecting the opaque runs of each row, it compares every row with the row above and stretches matching bands downward. This makes a routine that runs on every frame harder to read and to trust. I want the region built from the plain per-row runs again, in the same top-to-bottom, left-to-right order, and covering exactly the same pixels. The touched code should also follow the project's formatting style.

Today `TBitmapRgn::CreateRegion` scans each row of the mask and collects the runs of non-clear pixels into a scratch list, `row`. A pixel counts as clear either by alpha threshold or by matching the transparent colour key. The code then checks whether `row` has the same count and the same left and right edges as the last band in `rects`, and whether that band ends on the row just above. If so, it raises the bottom of every rect in the band. Otherwise, if the row has any runs, it starts a new band at the current end of `rects` and appends the row. The comment justifies this by saying unions produce merged bands, so equal shapes compare equal.

The bookkeeping around `band`, `prev` and `constLast()` is fiddly. It depends on short-circuit order to avoid touching an empty list. I would rather not keep it in a per-frame path unless it earns its place. What matters for building the region in one go is the banded order. Rects within a row already share top and height, and rows come top to bottom with runs left to right. One-pixel-high rects per run satisfy that by themselves. Whether the code after `QRegion r;` (or the region type itself) merges identical adjacent rows still needs a look. The equality argument in the old comment depends on that.

So I drop `row` and `band` and append each run straight to `rects` as a `QRect(start, y, x - start, 1)`. I also rewrite the comment so it states only the ordering requirement and the cost of building by one-pixel unions. Rows with no runs simply add nothing, which is still fine. The `clear` lambda, the format conversion to ARGB32 and the colour key stay as they are. Only the ternary's line wrapping changes. The `TCached` struct in `LoadGPImage` gets its brace moved to its own line to match the style.

A test should pin down pixel coverage. For masks with alpha and with a colour key, the region must contain exactly the non-clear pixels. A shape with many identical consecutive rows and a shape whose rows differ should both be covered, as should fully transparent rows at the top, middle and bottom, and an empty mask returning an empty region. Whether the result compares equal to a region built by unions should be checked before any caller relies on it.